The test files, the bootloader code and the timing tool do not follow the project's formatting style. Long calls and vector literals are wrapped by hand, trailing comments are aligned inconsistently, and includes are grouped out of order. The whole tree should match what the project's formatter produces, so that later changes carry only real edits and a format check passes.

In this test file the fixture builds `port` with `std::make_unique<serial>`, and the arguments are split after `20`. Later, the `EXPECT_EQ` on `rec.lines` in `WithoutTheSpeedSwitchTheRateNeverChanges` opens the vector literal on the first line and indents the strings under it. Both layouts are hand wrapping that the formatter would lay out another way. The likely cause is that the code was written or edited without running clang-format, and the column limit looks to be wider than 80. I will run the formatter instead of fixing spacing by hand. That keeps the result tied to the configured style, and it covers the other files in the same pass: the bootloader message, the comment columns in the context interface, and the `unistd.h` include order.

Nothing here changes behaviour. The `serial` arguments, the expected log lines and the 57600 baud check all stay identical, so no new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should now report no differences.